In the ligature test, the table of cases is laid out by hand so that columns line up. Running the auto-formatter reflows it into an unreadable jumble and creates noisy churn. The table should keep its hand-aligned layout when the formatter runs.

The `TableWords.Ligatures` test builds a `cases` array of `Case` entries, each with input text, an `expand` flag and the expected output. Several entries sit on each row and are spaced into aligned columns. Below them come trailing-comment rows, one for `\uFB07` marked as just past the range, and an empty-string case. clang-format does not keep this alignment. It repacks the braced initializers by its own width and spacing rules, so every formatting pass either breaks the grid or shows a diff in a file nobody meant to touch.

The simplest fix is to wrap just the array initializer in clang-format off and on markers. That leaves the rest of the file under the formatter. I could change the project's formatter config instead, but that would affect every file when only this one table needs it. I could also rewrite the table as one case per line, but that loses the compact side-by-side view of the ligature range. The `for` loop with `EXPECT_EQ` stays outside the markers and is still formatted. Test behaviour does not change. Running the formatter over the file should leave the table as it is.